The walking-acceleration and launch-speed helpers always read the global player, so motion can only be computed for the live player. Route planning and other simulations need to step a copy of the player through the same physics and get matching results for that copy's progress flags, like the Stability Pendant and High Jump.

Right now WalkAcceleration() and LaunchSpeed(normal, high) read player.ProgressFlags directly. That works while the only caller is the live frame update, but the route code is moving to a Body that holds its own PlayerRecord copy and steps it with the game's motion. The edge tests are also being changed to work on any record through a Touch. Any helper that still reaches for the global would give a copy the live player's flags, so a simulated body could take the wrong acceleration or jump speed. So I give each helper a const PlayerRecord& and read the flags from it. The map flags stay global because they belong to the floor, not the body.

I keep a single overload that takes the record and don't add a no-argument wrapper. That way every caller has to name the record it means, and a simulation cannot fall back to the global by accident. Every call site then needs to pass its record: the live motion code passes player, and the stepped code passes its own record. A test should show that a copy with kStabilityPendant or kHighJump set gets the pendant acceleration or the high launch speed even when the global player lacks those flags. It should also show that the inertia and jump-bonus map flags still apply on top.